The progress window can only show a caption taken from the text table by job, and a fill computed from done/total. The clone manager hands over its own code-page-932 caption and its own segment count, which reaches 33 when a job finishes. The window needs to accept both values directly. The bar must never draw past its full width or below empty.

Right now SetJob looks up "GI_AppInd_Progress_Caption" by job index, converts it from CP932 and sets the window title. SetProgress asks cmcProgressBar::Filled for the segment count and stores it in m_filled when it changes. The clone manager works out its own caption string and its own count as 33 × done / total. At the end of a job that count is 33, but the bar has cmcProgressBar::kSegments segments, which the test expects to be 32. Passing the count through unchanged would overrun the bar.

I'll split each method into two layers. SetCaption does the CP932 conversion, and SetJob calls it. SetFilled holds the fill logic, and SetProgress calls it. That way the manager's values take the same path as the existing ones. SetFilled clamps with std::clamp to the range 0 to kSegments, so 33 draws as the full bar and a negative count draws as empty. Clamping here also guards the existing SetProgress path if Filled ever goes out of range. A test should set 33 and expect FilledSegments to be 32, then set -1 and expect 0.